The fake sound gauge used to test panel-host builds its own gauge header and exports the module linkage and import table records by hand. It also defines its own do-nothing query, install, update, generate and draw routines. That boilerplate repeats what other fake gauges need too, and it drifts from how real gauges are declared. The fake gauge should be declared the way the shared gauge library expects. It should also declare a mouse list with no click areas. It must still open DirectSound on the main window at initialize and release it at kill.

Today this fake gauge fills in a GAUGEHDR field by field: the header version, the name "fake.sound", root_list, a 64 mm width, and stub routines named nothing, nothing_with and query. It then hand-writes an extern "C" Linkage record and an ImportTable record with explicit visibility attributes. Its initialize routine finds the "FS98MAIN" window and creates a DirectSound device. If creation fails it returns early, and otherwise it sets the cooperative level. Its kill routine releases the device if one exists.

I want the gauge to lean on the frame gauge library instead. That library probably supplies the linkage and import table records, and I expect frame::make_gauge_header to fill the default routines. The gauge then exports a plain GAUGEHDR named gauge_header and a gauge_mouse_list. A mouse list of top_parent(0), end_parent and end_of_list means one parent rectangle with no click areas. I could keep a hand-built header and only drop the exports, but that would keep the stubs and the version constant duplicated. Passing just the initialize and kill overrides keeps the gauge down to what it actually tests.

The catch is that once the library owns the default lifecycle, my overrides still have to run the standard behaviour too. So open_sound and close_sound end by calling frame::standard_initialize and frame::standard_kill. This is also why the early return on DirectSoundCreate failure has to become a conditional block. Otherwise a failed device creation would skip the standard initialize. The background element now names its owning header through gauge_header in its element header. Because of that, the static image refers to a symbol declared outside the anonymous namespace, and that declaration presumably comes from gauge_library.h. I still need to check that the library's header declares gauge_header and gauge_mouse_list with matching types and linkage.

The existing panel-host test for this gauge should keep passing unchanged. It should pin down that initialize searches for the main window and opens the device with DSSCL_NORMAL, and that kill releases it. Worth adding: when DirectSoundCreate fails, standard initialization still happens and kill does not call Release on a null device. The reported gauge name and size should stay "fake.sound" and 64.